Today a program run under zefrun can write as much as it likes to its files, bounded only by the disk or a confinement's fixed file size. It can also get round the output bound by opening /dev/stdout as a file. Wanted: a bound on the total bytes written to files, and file writes that reach standard output counted against the output bound. Exceeding either should stop the run.

OutputChannel already enforces setLimit: it counts accepted bytes and sets limitReached once the bound would be passed. But it only sees bytes written through its own write path. A file channel that opens /dev/stdout, or any other name for the same file, writes to that file through a descriptor of its own, so none of those bytes are counted. The platform now has a FileWriteMeter hook that the file channels consult before each block, so I implement it here as a FileBudget held next to the output channel. At construction it fstats descriptors 1 and 2 and records each one's device and inode. isStandardOutput fstats the newly opened descriptor and matches it against those pairs. Matching by identity rather than by path catches every name, including links and /proc paths.

admit sends standard-output bytes to a new OutputChannel::charge. charge shares accepted_ and limitReached_ with write, so both ways fill one bound. Other bytes count against the FileBudget's own max_, where 0 means no bound. I compare bytes against limit minus what is already used, rather than adding first, so the sum cannot overflow. Once charge has refused, it keeps refusing. A block that would cross the bound is refused whole, so nothing partial is written. Tests should cover three things: a write to /dev/stdout that hits the output limit, a file total going just past max_, and max_ of 0 allowing any amount. The file limit probably needs its own exit status in zefrun, and its own verdict in zefcorrige.